The headless print test for lists checks the PDF text for the page number "1 / 1" as an exact string. Text extraction does not always keep the spaces around the slash, so the check can fail on correct PDFs. The test should accept the page number with or without those spaces.

In ListsBecomePdfsWithTheListPagesFirstFilter, each list is printed to a PDF. PdfText extracts the text, and the loop checks for the title, "NYITOTT-1", "31 000", "1 / 1" and "Kalász Kft." as exact substrings. The page number is the weak point. How the extractor rebuilds spacing between separately placed glyphs can vary, so "1/1" or "1 /1" may come out where the page does say "1 / 1". The other strings still match as they are. I take "1 / 1" out of the list and check for it with a QRegularExpression instead. The pattern allows optional whitespace around the slash and puts word boundaries at both ends, so a longer number such as "11 / 12" does not count as a match. The assertion names the list so a failure shows which one. QRegularExpression needs its own include. The rest of the test stays as it is, including the check that "ABC-123" is not in the text.